The interface now shows a truncated-list message, "… und %zu weitere", which has no row in the translation catalog, so it cannot be looked up or translated. Add it to the catalog and keep the catalog's tests matching the real row count and sort order.

The catalog test pins the table at 888 rows. It checks that every key is non-null, that keys are unique and in strcmp byte order, and that the first and last keys are known strings. The last key today is "Übrige abschwächen". The new key starts with the ellipsis character. Its UTF-8 lead byte (0xE2) is above the lead byte of "Ü" (0xC3), so under byte order the new row goes at the very end, after "Übrige abschwächen", not anywhere inside the table.

The header constant catalogRowCount becomes 889. The expected size in the test must match it. I keep the size check as a literal rather than deriving it from the constant, so a careless edit to only one side still fails. The test should pin the new last key exactly, including the %zu placeholder. The caller probably formats a size_t count into it, so the placeholder must stay intact in every translation column. The other language columns for this row still need a look and need filling in.